The aggregation window's grid currently uses the grid's default row and column sizes in pixels, and it sizes the window from those pixel counts. The cells feel cramped, and they do not follow the screen's dots per inch. The cells should have more room around the text: rows 80 twips taller and columns 200 twips wider than the grid's own. These sizes should convert to pixels at the screen's DPI and hold across a rebuild. The window's outer frame should fit the table up to 800 × 500, leaving room for whichever scroll bar the table then needs.

Today fitFrame multiplies the layout's row and column counts by the grid headers' default section sizes in pixels. It adds 12 and 10 for the border, caps the width at 800, and caps the height at 500. It adds 15 for a vertical scroll bar when the height is capped and the width is not, or 17 for a horizontal one when the width hits 800. It then resizes the client area with those numbers, so the window decoration is never counted and the limits apply to the inside rather than the frame. Nothing is expressed in twips, so the extra padding cannot be stated independently of DPI.

The fix is for the window to set the grid's section sizes once in twips, at construction: the grid's own size in twips plus 80 for rows and plus 200 for columns. The grid turns these into pixels with its logical DPI, on itself and on its fixed overlays, so the frozen top, left and corner parts line up. fitFrame then works in twips: it converts the table's total width and height with the DPI, adds the decoration (frameGeometry size minus size), applies the same 800/500, +15 and +17 rules to the outer frame, and subtracts the decoration before resize. Setting the size once in the constructor, rather than in each build, means ExecuteMolap cannot grow the padding again. I convert whole-table twips to pixels in a single step rather than summing rounded per-row pixels, and the test mirrors that arithmetic.

Edge cases: the twips conversion should use 64-bit intermediates, and pixelsToTwips must guard against a zero DPI. The minimum section size has to drop to 1, or Qt would clamp small rows. Once the window lives in twips, the QHeaderView include is no longer needed.

The test should pin several things. The twips values are the defaults plus 80 and 200, and they stay the same after a second ExecuteMolap. Rows 0, 1, 2 and 5 and columns 0, 1 and 8 are each twipsToPixels at the grid's DPI. The wide default table gives a frame width of exactly 800 and a height of decoration plus six rows plus 10 plus 17. A second, tall table with a few columns (Y items 2 and 6, totals mode 2) gives a width of decoration plus the computed width plus 15, and a height of 500. The test should assert its preconditions (more than 800 pixels wide, under 700, more than 500 tall) so that it fails loudly if the DPI makes those assumptions false.